The page bridge source mixes two jobs. It answers the page's commands, and it also holds the rules that the window layer needs: reading a page message under a nesting bound, refusing oversized messages, working out an address's origin, and deciding whether a navigation, a new window or a main-frame document is allowed. As a result, the WebKit context and the window code depend on the bridge and the command machinery just to serve files and judge navigations. The bridge should keep only command dispatch, and the page-facing rules should be usable without it. All behaviour must stay exactly as it is.

Today this bridge file does more than answer page calls. It parses an address's scheme with `scheme_of` and `is_scheme_char`, builds the origin with `origin_of`, dropping credentials up to the last '@' and lowercasing the authority, and checks it against `kOwnOrigin`. It reads page JSON through a SAX reader that stops past a depth limit, and `read_page_message` adds one level for the message wrapper. It formats the oversized-message refusal with `snprintf`. It also holds `navigation_verdict`, `new_window_verdict` and `main_frame_document_allowed`. None of these need a `BridgeSession`, `WindowOperations` or `CommandContext`. They are plain rules about what the page may send or load.

The trouble shows on the platform side. `WebContext::create` takes the asset table, `HostServices`, transfers and uploads, and `serve_request` does its own transfer-token lookup and `serve_asset` call. The run loop passes `AppContext` and `CommandContext` into the window. So the GTK layer includes `page_bridge.h`, `file_commands.h` and the asset headers, and it knows about command plumbing it shouldn't need. I want the window layer to get an object that serves page files, a set of download rules, and a window setup. Then the rules it consults, such as origin and navigation verdicts, have to live somewhere that doesn't pull in command dispatch.

So I'm moving these functions out of the bridge, probably into a host-level page protocol unit, with their bodies unchanged. I could leave them here and forward to them, but then the platform code would still depend on this file, and that dependency is the thing I'm removing. `CommandReply` moves out of the command table header for the same reason, since the oversized refusal returns one. This file keeps its local `refusal` helper and `starts_with`, because the remaining answering code still uses both. `<cstdio>` goes, since `snprintf` leaves with the size refusal. I still need to check whether `to_ascii_lower` or any other leftover include is now unused here.

The behaviour must survive the move byte for byte. A scheme's first character must be a letter, and later ones may be letters, digits, '+', '-' or '.'. A colon at position 0 yields no scheme. An authority that is empty after the credentials are stripped yields no origin. Own-origin addresses are allowed. http and https open in the browser only on a user's link click and are blocked otherwise. about:blank, about:srcdoc, data and blob are allowed, and everything else is blocked. New windows open in the browser only for a user's click on a web link. The message depth limit stays `kMaxArgumentDepth + 1`. The size text keeps one decimal of mebibytes and states the cap as `kMaxPageMessageBytes >> 20` MB.

Other code has to follow. `WebContext` stores `PageFiles&` and `DownloadRules&` in place of the host, transfers and uploads. `serve_request` hands the URI to the files object and uses its status, content type, body and no-store flag. The local `create_folder` and `folder_of` give way to shared folder helpers. The run loop swaps `AppContext`/`CommandContext` for a `WindowSetup`, and `InstanceRequest`/`SingleInstance` for window-request types. `MainWindow::Options` and any other callers of the old create signature need updating. Whatever builds the page files object now owns the transfer-or-asset decision that `serve_request` used to make.

Tests should pin down what must not drift. The verdict table needs coverage for each cause: own origin, web schemes, about:blank and about:srcdoc, data, blob, and an unknown scheme. `origin_of` needs cases with credentials, uppercase hosts, a missing "//" and an empty authority. A message at exactly the depth bound should be accepted, one level deeper should be refused with the too-deep text, and non-JSON should get its own message. The oversized refusal needs exact wording both with and without a command name, and it must return nothing at exactly the byte limit.